When the loop queue drains finished calls, it decides whether to deliver a result by asking the future whether it was cancelled. A future that is already finished but not cancelled still gets a result set on it. Only futures still pending should receive outcomes, and delivery should be one clean check per call.

Right now `drain()` calls `cancelled()` on each future. If that is not True, it removes `done_callback` when there is one and then builds and sets the outcome. That makes two Python calls per item. It also treats "not cancelled" as "pending", which is not the same thing: a future that is done for any other reason would probably get a second outcome set on it. Instead I want one call, `remove_done_callback` with `done_callback`, and I will use its count as the pending test. A done future has already handed its callbacks to the loop, so nothing is removed and the count is 0, and I drop the outcome. A positive count means it was still pending and the callback is now gone, so I set the value. A failed call, or a failed `PyLong_AsLong`, gives a negative count, and I report it with `PyErr_WriteUnraisable`.

This depends on `done_callback` never being null once work has started. A null would end the vararg list early and break the call, so the member's comment has to state that invariant, and the places that start work need a look to confirm it holds. Tests should pin down three cases: a future cancelled before drain gets no outcome and no error, a pending future receives its result with the callback detached, and a future completed by other means is left untouched.